The server can only serve plain HTTP today. A site cannot be served over TLS, even though an operator can name certificates in an [SSL] section and set use_ssl and ssl_section in a host file. Those settings are currently ignored. Sites that ask for TLS should be served over it with the certificate they name. When something is misconfigured, the log should explain it clearly, so that no port ends up serving the wrong protocol.

At present the configuration header only describes sites by name, authority, bind address, document root, default pages and run level. Nothing records whether a site wants TLS or which certificate it uses, and Config has no place to hold the [SSL] certificates. The listener and connection code therefore have nothing to go on. I'll add use_ssl and ssl_section to Site. I'll also add a Certificate struct holding the certificate file, CA chain, key file and key password, with absolute paths, plus a certificates map on Config keyed by section name.

The [SSL] Enabled list is the authority. A member listed there with no section of its own still gets an entry, with empty paths. That way the site naming it can report a missing certificate instead of an unknown name. I'll drop the comment on enable_gzip for now; it is only a trailing note.

Elsewhere, the loader fills these fields. BindListeners refuses any port that mixes TLS and plain sites. Connections need a handshake under the header deadline. I expect tests to pin down several things: the mixed-port refusal; an Enabled name without a section producing a logged error; duplicate Enabled names being read only once; and use_ssl counting only when it is exactly 1.